The print module still calls its printable unit a "card" in code: the Card type, cardOf, Document::ofCards, the print/card_content.h header, kCardSize, and the card painter and renderer. The thing it makes is a reference sheet for one signal or flag, and the rest of the codebase is moving to that name. The document and output tests should use the new vocabulary too, so the code says what it means and nobody meets two names for one concept. Nothing that gets printed should change: page counts, cut marks, page size and previews stay as they are.

Today this test file includes print/card_content.h and imports mss::print::Card. Its helper cardsOf builds a vector of cards by calling mss::print::cardOf on the shipped book for each code. It then feeds that vector to Document::ofCards in three places. The first checks that cards stand four to a page (1→1, 4→1, 5→2, 8→2, 9→3 pages). The second compares pictures with and without cut marks, where the edge probe is placed using kCardSize.height(). The third waits for the preview to show every page. The rename across the print module removes all of these names, so this file will stop compiling unless it follows.

The new names are ReferenceSheet, sheetOf and Document::ofSheets, from print/reference_sheet.h, plus kSheetSize. The sibling tests already use these. They also use sheetGeometry, renderSheet, flagSheet, sheetImage and block.sheet.code. I could keep the old names alive as aliases, but that would bring back the two-vocabulary problem this rename is meant to remove. So I switch the include, the using declaration and each call site directly. I rename the helper to sheetsOf to match. I leave its local variable, the test method names and the "%1 cards" messages alone. These are wording inside tests, and changing them is not needed for the rename to hold. The cutMarks argument to ofSheets keeps the same position it had in ofCards. The kPageMargin, kCutMarkGap and kCutMarkLength constants keep their names.

Edge cases are mostly about behaviour drift. ofSheets must give the same page count for the same set of codes. kSheetSize must be the same size kCardSize was, or the edge probe at half the height would land somewhere else and the cut-mark check would pass or fail for the wrong reason. sheetOf must still return an optional that is empty for unknown codes. This file dereferences it straight away, so a codebook missing "NC", "MAA", "AE1", "I-3", "7", "R", "A", "V" or "W" would crash rather than fail cleanly, as it would before. Outside this file, the document_painter and outputs headers probably need a look to confirm they expose writePdf, pageCount and the margin constants unchanged after the rename.

The tests themselves already pin down the behaviour I care about, so I don't add new assertions. Four sheets fill a page and a fifth starts another. Cut marks appear only when asked for and never cross the sheet edge. The preview reaches every page before its 30-second deadline. If these still pass with the renamed API, the rename is behaviour-preserving for documents.